Hashtally can only be used through its window. It has no way to check a checkfile, or make one for a folder, from a script or scheduled job. We want a console program that does both. It should print the same lines as the check pane and return an exit code that says what went wrong. It needs a usage text and error messages in each language, Chinese included.

The Chinese table kChineseTexts holds one row per TText value, and a static_assert through IsComplete rejects a table that misses a text or puts one out of the order of TText. The console program adds four values at the end of the enum, just before Count_: ConsoleUsage, ConsoleBadArgument, ConsoleMissingArgument and ConsoleBackgroundFailed. So every language table needs matching rows in that same position, or it will not compile. The English table gets them too. I keep the texts in the same tables, not in a separate console table, so the window and the console share one lookup and one completeness check.

The Chinese usage text has to cover what the English one covers, though it breaks the exit-code lines differently. It covers the check and make commands, the --report, --quiet and --background options, and the exit codes 1, 2, 4, 8, 16 and 32, which add up, with 0 for all well. The program name is %1, and "\n" ends each line, as the enum comment says. The background-failed text ends with a colon and space because the system's reason follows it. The tests compare the console's output with the check pane's text, in UTF-8 on every code page.